Pasted score links are only recognised when the query begins with the score field, written as SCORE= or S=, and contains any ampersand. Links whose fields come in another order are wrongly rejected. A link should be recognised when it carries both a score field and a tempo field, wherever they appear.

Right now LooksLikeScoreLink trims the text, rejects it if it is empty or holds a CR or LF, then upper-cases everything from QueryStart and asks two things: does it start with "SCORE=" or "S=", and is there an '&' anywhere. That ties detection to field order. A link such as tempo=...&score=... fails, and any string that merely starts with s= and has an ampersand passes. I want detection to match what the reader actually needs, so I split the query on '&' and look up the key of each pair through KeyIndex, the same key mapping the parser probably uses. That lets the short and long spellings and their case come from one place instead of a second hard-coded list. The result is true only when both kMsqScore and kMsqTempo turn up.

A pair without '=' gives no key and is skipped. An empty link makes the loop not run, so it returns false, and the explicit empty check can go. The CR/LF rejection stays. I'm assuming KeyIndex handles case the way the old Upper call did, and I still need to confirm that. Tests should cover reordered fields, short and long keys, a score field with no tempo (false), bare keys without '=', a multiline paste, and empty input.